The person form and the company form each carry their own copy of the same after-save logic. When a record is saved, that logic files a new record under the "All" category, copies its saved name into its category links, and makes sure a rename and its link updates are written together or not at all. When a new record is cancelled, it clears out whatever was added on its tabs. The two copies differ only in names and messages, so every fix has to be made twice and they can drift apart. I want one shared behaviour that both forms use, with identical results and messages.

Today `runNameRecordForm` builds a `PersonState` that holds the request, the window, the control number and the opening last and first names. `beforeShow` fills that state in and attaches the tab lists. `changeRoutine` goes through `changeRecordWith` together with the `QKjnc` table whenever the name has changed, so the link names are rewritten in the same unit as the record. After the form closes, `settlePerson` runs and the global response is put back afterwards. If the form was not completed and it was an insert, the rows in `QKjnc`, `QKmem` and `QKfon` are removed. If it was completed, a missing All link is added, and the links are rewritten when the record was an insert or was renamed. Failures to add or rewrite the links go through a local `tellUser`. The company form has the same structure with `CompanyState`, `settleCompany` and its own `tellUser`.

The need is plain duplication. The two settle routines, the two state structs and the two `tellUser` helpers line up almost word for word. The real differences are few. The person is keyed on `LNAME` and `FNAME`, while the company is keyed on `NAME`. The messages name "person" and "names list" in one case and "company" and "companies list" in the other. Cleanup differs too: the person calls `removeLeftovers` on three tables, and the company calls `releaseAbandonedCompany` and then `tellDeleteFailed` if that fails.

I'll move the flow into a single engine-level routine and have each form pass a description of its shape. That description holds the noun, the list name, the key field names, the links table, and callbacks that check for the All link, add it, rewrite the links from the saved record, and abandon an unsaved new record. It also carries the child lists, the parent key field and the thumb kind. I could instead factor out only `tellUser` and leave each form to assemble its own hooks. That would keep most of the duplication, including the fiddly order of "restore the answer after settling" and "follow the lists sub-window after run". A template or subclass would tie this in more tightly than the setup-struct style that `RecordFormWindow::run` already uses, so plain data plus lambdas fits better.

Several cases have to survive the move. A control number of zero, or a window that has already been destroyed, must do nothing. If adding the All link fails, it must return early and not go on to rewrite. A rename is detected by comparing every key field against its opening value, which now has to work for one field or two. Links are always rewritten after an insert, since names typed on a new record's tabs can be stale. The global response must be restored after settling no matter what settling shows. `followSubWindow` must only be called when both the window and the lists exist.

The shared routine also needs the record's control number, which `beforeShow` reads today through `ctrl`. I still need to check how that field reaches the shared code. The company form moves to the same routine, and its settle code and `tellUser` go away. Its abandon callback should wrap `releaseAbandonedCompany` together with `tellDeleteFailed`.

Tests should cover the following. Cancelling a new person leaves no rows in the three child tables. Saving a new person adds the All link and carries the saved name into every link. Renaming an existing person updates the record and its links together. The error texts read "The person was saved…" and "…names list…" for people, and the company wording for companies. The global response after the form is the same as before settling.